The network view tests build a whole application object just to create a connection document. Document creation now needs only the shared services, not the app. The tests should build only what the document requires, so they stay light and stop depending on the full app.

Today NetworkViewTest derives from ui_test::AppFixture. It calls MakeApp() and passes *app into CNMEAConnDoc::Create together with library.get(). It then sets the gateway address and builds a CLogView on the document. The view under test only talks to the document, the log view and the library. Pulling in the full app fixture means the tests pay for, and depend on, app setup they never use. This is probably because CNMEAConnDoc::Create now takes a services object rather than the app.

I plan to switch the base to a document-level fixture, ui_test::DocFixture. It provides MakeServices() and a services member, and I pass *services into Create. I'm not keeping the app fixture and pulling services out of it, because that leaves the dependency I want gone. I still need to check that DocFixture exposes library the same way AppFixture did. Other tests that create a document probably need the same switch. The existing assertions should pass unchanged, which shows the view behaves the same when built without an app.